Call sites of the skinned control-text drawer are hard to read and easy to get wrong. The function takes a long run of positional optionals: colours, blur divisor, face, style, size, two alignments, wrap, ellipsis and format. Callers must spell out defaults just to reach a later argument. Calls should name only what differs from the defaults, so each site shows its intent at a glance.

SkinDrawControlText takes text colour, glow colour, then optional blur divisor, face, style and size, two alignments, an optional wrap, ellipsis, and a format pointer. It folds these into a TextSetup with value_or fallbacks (kDefaultFontFace, kDefaultFontSize, style 0, wrap true, divisor 4). The tree painter has to pass Near alignment and ellipsis false just to hand over &format_. The button painters repeat every font argument positionally. I want one look struct with designated-initializer defaults, so callers name only the fields they change: the glyph caption sets no horizontalAlign, and the image button sets no blurDivisor.

The struct's defaults must keep today's behaviour: divisor 4, wrap true, ellipsis false, Near horizontal alignment, no format. Callers that passed Near explicitly (the glyph and tree captions) should still draw the same. I keep the std::max clamp to 1 on the divisor, since a field can still be set to zero or below. face probably becomes a view, so TextSetup still copies it into a std::string. Every caller has to move to the new form, and the header needs the struct. A test should check that a default look draws the same pixels as the old explicit-default call, and that a divisor of 0 is clamped.